Several ranking tests each build the same capturing work by hand. The read is a trivial "select 1 as one", and the write-time callback just copies the entry places it is given into a local. The same three lines appear four times. This makes the tests harder to read, and the copies could drift apart without anyone noticing. I want one shared way for a test to say "give me work that records the places handed to it while writing". The tests should otherwise behave exactly as they do now, including their round-trip counts and race expectations.

Right now four test slots each declare an EntryPlaces named handed and a default RankingWork. Each one sets work.reads to readsOf(DbStatement("select 1 as one")) and sets work.whileWriting to a lambda that captures everything by reference and assigns the incoming places to handed. Two of these tests pass the work through RaceAgainstHeldWrite. The other two pass it straight to RankEventAsDefined and then compare DbRoundTripCount deltas against an expected trip count. The bodies are identical apart from where they sit.

The need is plain duplication. Every test wants the same thing: a trivial read so the work has something to run, and a hook that keeps the places the writer hands over so the test can check them afterward. I'll put this in one file-local helper next to readsOf, which already follows the same "small builder returning a callable" pattern. It will take a pointer to the EntryPlaces and return a filled-in RankingWork.

Taking a pointer rather than returning a pair or a struct keeps each call site as a single line. It also keeps handed as an ordinary local that the later assertions already use. The lambda has to change from capturing everything by reference to capturing only the pointer by value, because the helper's own frame is gone by the time whileWriting runs. Capturing a reference to the helper's parameter would dangle. Copying the pointer is correct as long as handed outlives the work, and it does in every caller because both are locals in the same scope and the ranking call finishes before the test returns. I considered a fixture member instead. That would share state between slots, though, and the tests read more clearly with their own local.

The read statement stays exactly the same, so the number of statements the work contributes does not change. The DbRoundTripCount comparisons in the two direct tests should hold without adjusting trips. The assignment inside whileWriting is also unchanged, so handed receives the same EntryPlaces as before. I'll check that no other test in the file builds this same work under a slightly different form that I would miss. Any test that needs a different read or a different hook should keep building its work by hand and not be forced into the helper.

No new test is needed. This only restructures existing tests, and they are the check: they should pass unchanged, with the same trip counts and the same race outcomes. One thing worth confirming is that handed is still filled after RankEventAsDefined returns. That would show the pointer capture actually writes through to the caller's local and not to a copy.